When `init` is run with `--files` pointing at the sample's own files directory, the sample import can empty those files by copying each one onto itself. It should refuse instead, return an error, leave the sample files untouched, and create no database.

The file-add path already refuses links and odd sources, and the test just above checks that. The sample import in `init` copies sample files into the files folder given by `--files`. When that folder is the sample's own `files` directory, source and destination are probably the same file. Opening the destination for writing truncates it before it is read, so the sample data gets wiped. I want the import to use the same copy routine and refusal checks that file-add uses, not a separate copy loop with its own gaps. The import also needs to check before it creates the database, so a refusal leaves nothing behind.

The test copies LUMEN_SAMPLE_DATA into the temp dir, so the real fixtures are never at risk. It runs `runTool("init", 6, argv)` with `--files` set to the copy's own files folder and expects a return of 1. It also checks three things afterwards: `weatherglobe_1.2.tar.gz` keeps the same bytes, those bytes were not empty to begin with, and new.db does not exist.